In the editable combo box, typing through an input method (for example Chinese or Japanese) breaks. The autocompletion rewrites the text while the input method is still composing, so what the pupil writes is lost. Composing should be left untouched, and only committed text should count as typing.

Right now the eventFilter sets backspace_ and lengthBefore_ only on KeyPress. TextEdited then completes the entry whenever backspace_ is clear and the text grows past lengthBefore_. An input method puts its preedit into the line edit and fires textEdited without any key press going through this path. So TextEdited sees stale state and sets the text, which ends the composition. I won't try to detect preedit from the text itself, because the QInputMethodEvent already says what is going on. I'll handle QEvent::InputMethod in the filter and set composing_ from whether preeditString is non-empty. When something is committed, I'll treat it like a keypress: clear backspace_ and take lengthBefore_ at that moment. TextEdited returns early while composing_ is true.

One more case: a Backspace on an empty text part changes nothing, so backspace_ would stay set into the next edit. Clearing it on KeyRelease fixes that. The header comment and the new member both need to be added. Tests should cover three things: a preedit leaves the text as it is, a commit completes like typed text, and an empty-field Backspace followed by typing still completes.